When an event or reminder is saved, its title, location or notes go into the .ics file exactly as they were given. If that text holds a control character, such as a stray \x01, DEL, or a bare carriage return from text pasted out of another program, the raw byte lands in the calendar file. RFC 5545 allows no such character in a TEXT value, so other calendar programs, and this store's own later reading of the file, may then fail on it. Saved texts should hold no raw control character except tab. Line breaks should survive as line breaks, and any other control character should be replaced visibly.

Today `newEventComponent` and `newTodoComponent` hand `event.title`, `event.location`, `event.notes`, `reminder.title` and `reminder.notes` straight to libical's property constructors through `c_str()`. `displayAlarm` does the same with its `description`. libical escapes commas, semicolons and line feeds when it writes, but anything else under 0x20, and 0x7F, goes into the file raw. RFC 5545 allows neither in a TEXT value. A bare `\r` is the worst case, because it can look like part of a CRLF line ending to a reader, so the property is cut short or read wrongly. The store also reads its own file back after saving, so a broken file can make our own save fail.

I want one small helper in the anonymous namespace, something like `textValue(std::string_view)`, that every TEXT value passes through before it reaches libical. Rejecting such input outright would be harsher than it needs to be: people paste text with Windows line endings all the time, and refusing their notes for that serves no one. I could strip the bad characters, but that hides the fact that something was there. So `\r\n` and a lone `\r` both become `\n`, which libical then writes as the escaped line feed it already produces. Tab and `\n` stay as they are. Every other C0 control character, and DEL, becomes U+FFFD written as its three UTF-8 bytes. The replacement shows up in the text, so the user can see where something odd was.

The edge cases are a `\r` at the very end of the string, which must not read past the end, and `\r\n`, which must become a single `\n` rather than two. Bytes at 0x80 and above have to pass through untouched, since they belong to multi-byte UTF-8 and are no control characters. I cast each byte to unsigned char so those high bytes don't compare as negative and get caught by the `< 0x20` check. UIDs are generated by us and don't need this treatment.

The same `description` passed to `displayAlarm` should go through the helper too, so the alarm never writes a raw control character either. The store layer is changing alongside this: it now reads the written file back from disk, and discards a file it cannot read, so a file that still went wrong would at least not be kept. The sanitising here is what keeps ordinary text from getting that far.

A test should save an event whose title holds `\x01` and a tab, and whose notes mix `\r\n`, a lone `\r` and a trailing `\x7f`. The returned title should keep the tab and show U+FFFD in place of `\x01`. The notes should come back with `\n` line breaks and U+FFFD at the end. The test should also scan the written file and find no byte below 0x20 other than CR, LF or tab, and no DEL anywhere.